CeMountDBVol only takes a host path for the volume name. Handheld programs pass device-style paths such as \Data\x.cdb, and those fail to find or create the right file. Volume names in device notation need to resolve to the matching host file, while plain host paths keep working.

Right now CeMountDBVol converts lpszVol straight to UTF-8 with platform::toUtf8 and passes the result on as a host path. That string feeds both volumeKey, which detects an already-mounted volume, and presumably the file open. A device path like \Data\x.cdb therefore reaches the host as a literal backslash string. It does not point at the emulated device tree, so software written for the handheld can't mount its databases. I'll translate the name through platform::sys::DevicePath::toHost instead of adding device-path handling locally. That keeps the mapping in one place, and the mapping probably passes host paths through unchanged. I still need to check that it does.

Since the key comes from the translated path, the device and host spellings of the same file should collapse to one mount. The reference counting and the ERROR_ALREADY_EXISTS behaviour then hold across both spellings. The header comment needs updating to say both notations are accepted. Tests should pin down three things. Mounting via \Data\x.cdb creates or opens the expected host file. Mounting the same file by its device path and then by its host path returns the same CEGUID with ERROR_ALREADY_EXISTS. Host paths behave as before.